Today the print preview exists only as a separate top-level window, so a host application cannot place it inside a form or layout of its own, the way Qt's QPrintPreviewWidget can be embedded. Hosts need an embeddable preview widget, available in Designer as well, that shows the page area under the host's own toolbar. It must not close itself or grab Esc from the host window.

The preview window (FrmAnteprima) is built to be a standalone top-level window. It has its own toolbar, a quality box and the maker's address, and Esc or the menu's "Chiudi" close it. A widget that hosts it inside another window, qv::PrintPreviewWidget, needs all of that switched off. I plan an embed() mode that makes the window a child of its parent and hides those parts. In that mode Esc only closes the find bar when it is open and otherwise passes on to the host. I prefer this to building a second page-area widget, because it reuses the indexing, paging and view modes the window already has. The toolbar band still takes up space, so I expose embeddedTop() and let the host keep it out of sight.

The host also needs to control zoom and view mode, as QPrintPreviewWidget's API does. fitZoom() and zoomTo() should stay silent and not beep the way user actions do. zoomTo() has to clamp the factor to the window's own range. zoomFitting() and showViewMode() can simply forward to m_zoom and setViewMode; a mode that has no view of its own falls back to the single page. I will put the implementations in a separate FrmAnteprimaEmbedded.cpp. The recording setup the dialog used probably moves into a shared HostRecording so the widget can reuse it. The Designer plugin turns into a collection that offers both entries. Tests should check that the collection lists both entries with distinct icons and headers, and that a form containing the widget loads, saves and reloads.